The report windows give their widgets Qt object names in PascalCase, such as "InventoryObjectsWindow", "Grid" and "PrintButton". Elsewhere the code uses lower camelCase for identifiers, and tests, stylesheets and lookups find widgets by these names. We want object names in lower camelCase throughout the report windows, covering the window names passed to ReportWindow, so that names are uniform and predictable when scripts or tests look them up.

In the inventory objects window, the name handed to ReportWindow is "InventoryObjectsWindow" and the DataGrid is named "Grid". The export button is attached to the button found with button("PrintButton"), so that string has to match whatever name addPrintAndCloseRow gives its print button. I will rename them to "inventoryObjectsWindow", "grid" and "printButton". The inventory, centralizer and entries/exits windows get the same treatment: "unitBox", "totalLabel", "monthPicker", "fromPicker" and so on.

The catch is that these are string lookups. If I rename only the call sites, button("printButton") probably comes back null at runtime, and nothing fails at compile time. So wherever the print button is created, here apparently inside addPrintAndCloseRow in the shared base, its name has to change in the same step. That code still needs a look. So do any tests, stylesheets or saved settings that find widgets by object name or key off the window name. I'm renaming everywhere instead of adding aliases because two spellings would make the mismatch worse. A test should open each report window and check that findChild finds "grid" and "printButton", and that the export button attaches to a button that is not null.